When an HTTP request fails, the error only says whether the URL was invalid. The caller cannot tell a failure that came before any response from one where the final response's status line and headers had arrived and the body then broke off, for example a short body. That difference matters to callers deciding whether the server actually answered. The error should report it, and it should hold after followed redirects too, where a redirect reply does not count as the final response.

Today HttpError carries a message and an `invalid_url` flag. Its comment says a failure means no status line was received. That is not true when the body is cut short after headers like "Content-Length: 10". I want a `status_received` accessor on the error. It is true only when the final response's status line and headers had come before the failure. I am adding it as a defaulted constructor argument so existing throw sites that fail before any response keep compiling unchanged. The client code that maps libcurl failures to HttpError still needs a look. It has to know whether the headers of the last hop were complete. A plain "any status line seen" check would wrongly count a followed 302, so the flag should be tied to the final response, probably reset at each redirect hop.

The test should pin down five cases against a loopback server. A short body without redirects gives true. The same cut reached through a followed 302 gives true. A followed 302 that leads to half a status line ("HTTP/1.1 20") gives false, because the redirect is not the final response. Half a status line alone gives false. Garbage with no status line gives false. Each request has a 10s timeout, so a stalled case cannot hang the run, and each must throw HttpError rather than answer.